When a UI template names no task, the element it creates has no running task. The player-selection runner still writes step, delay and flag changes through that missing task, which lands on address 0 and corrupts memory. Selection should run normally with such elements and write nothing for them.

The step-machine helpers `finish`, `then` and `wait` read the object's current task through `running_task` and write to it with no check. If the object is 0, or if its task word is 0, the write goes to address 0. The places that reset the flags word to `task_runs` (`start_roulette`, `replay_setup`) write through the task directly in the same way. I will put the guard inside the helpers: look up the task only when the object is nonzero, and skip the write when the task is 0. I also add `run_afresh` so the two direct flag writes use the same guard and no caller can miss it. Guarding each call site instead would be easy to forget when new callers appear.

The test fakes `create_ui_element` so that every element it returns has a zeroed task field, then runs `run_player_selection_mode` with one round win on side 1. It checks three things: that eight elements are made, that the first portrait still shows frame 5, and that the run finishes with the usual `func_8002630C(EEFF)` call. Together these show selection completes without writing through address 0.